The message-box tests for the firmware mismatch question and the error that ends the program no longer describe what the application does. Program now checks the module on the bus before it compares the firmware with the module type. The tests, though, still set the controller's detected type by hand and have no port open. They should instead reach both boxes the way a user does: a programmer unit with a QRD14 module (type 136) at address 0 is attached on COM1, and Program finds that module before the mismatch is raised.

Today both blocks of MismatchQuestionAndTheErrorThatEndsTheProgram build a Window from plain WindowOptions with realBoxes set, and untyped set to "True" in the first block. They load a hex file and click QRD14. Then they write 136 into w.S().controller->DetectedType, as though a detection had run. That shortcut rests on Program trusting the last detection. It no longer does: Program checks the module again on its own. The backend tests show this. With no answer at the address, a run fails as ModuleNotFound with "no answer to \"OP 64\"; nothing written". So with no port open, the GUI test would probably never reach the mismatch box, and the hand-set DetectedType would be overwritten or ignored.

I will give the test a real unit to talk to rather than faking more state. The device simulator is started from VK_BIN_DIR with "backplane", "--module", "0:136" and "--no-pace". That puts a QRD14 at address 0 and keeps the run fast. It prints a line starting with "PORT ". I read that line with a 5000 ms limit and put the rest of it into options.ports[1], so that the window's COM1 is the simulator. If the line doesn't come, or doesn't start that way, the port stays unset and the later open fails. That failure is visible, which is better than a quiet hang. Because the setup is the same in both blocks, I put it in a small local helper. The helper owns the spawned process, so the simulator lives exactly as long as each block.

To open the port I pick index 1 in the target page's cbxCOM and emit activated(1), because a programmatic setCurrentIndex alone probably doesn't fire the user-facing signal. Then I wait up to 3000 ms for comm->IsOpen(). This happens after Start and before loading files, so the rest of each block stays as it is: load, click QRD14, answer the box, switch to the programmer page.

Both blocks still check the same message text. It names "Module #0: QRD14 (type 136)", which now comes from a real detection at address 0 instead of the injected value. The assertions about No keeping the window open, and about the error ending the program, stay unchanged. What they now prove is that the detection Program does itself feeds the mismatch check. The DetectedType lines go away.